The GUI's port control is tied to the local serial-port class. It reaches every transport through that class, and it sets line settings one field at a time. When saved settings are applied to an open port, the port can be closed and reopened once for every field that differs, and the handler for a lost connection is wired to that one class's signal. The GUI should open whatever link the port name calls for (serial device, raw TCP or RFC 2217), the same way the command-line tool does. Applying settings should reopen an open port at most once, and not at all when nothing has changed.

Today ComPortControl owns a TComPort, FPort, and passes almost everything through to it. Link() hands out the port. OpenPort, ClosePort and Connected forward to it. LineSettings() reads the port name, baud rate, data bits, stop bits and parity back off the port. SetLineSettings calls SetPort, SetBaudRate, SetDataBits, SetStopBits and SetParityBits in turn, with the ordinals clamped by a templated Ordinal. A lost connection reaches the window through a QObject::connect to TComPort::ConnectionLost, and the destructor cuts that connection. Each TComPort setter that SetLineSettings calls reopens an open port when its value changes, so one call to SetLineSettings can cycle the port several times. The serial class has also been carrying the network transports itself.

The command-line side now opens its link through the link factory with a LinkHooks that carries the lost and echo-mismatch callbacks, and TComPort now takes a whole LineSettings at once. So I want the control to keep its state in a link slot, FLink, plus the PortSettings it was last given, FSettings. OpenPort does nothing if the link is already connected. Otherwise it turns FSettings into LineSettings and opens FLink with the port name, those settings and a hook. The hook forwards a lost connection to FLost only when FLost is set, which replaces the signal connection and the destructor's disconnect. Echo is forced off on the link. The window removes the echo itself so that echo can be switched on an open port, and a change to the echo setting must not reopen the line.

SetLineSettings clamps the incoming ordinals into a fresh PortSettings. If that equals FSettings it returns. Otherwise it stores the settings, and when the link is connected it closes it and opens it again once. I could have kept calling per-field setters on a port, but that holds on to the serial class and to the repeated reopens, and it gives no single place to hand an RFC 2217 server the whole line at once. Ordinal becomes a plain int function, because PortSettings stores ints and the enum casts happen only in the conversion. That conversion clamps the same way, and if BaudRateValue of the clamped ordinal is not positive, probably for a custom rate, it falls back to 9600. Data bits become a count through DataBitsValue, which fits QtDataBits now switching on 5 to 8.

The clamped copy never sets Echo, so an echo difference never triggers a reopen. That works only if PortSettings has an equality that behaves sensibly; I still need to check it or add it. The header has to change as well: the member types, the FLost member and how it gets set, and what becomes of Link(), ClosePort(), Connected() and LineSettings(). Callers of those, in the window and wherever the exchange code takes a ByteLink, still need a look to see whether they read the slot or FSettings instead.

Tests should pin down the following. Applying identical settings to an open link does not reopen it. Changing any single field reopens it exactly once. Changing settings on a closed link only stores them. Out-of-range ordinals fall back to 9600, eight data bits, one stop bit and odd parity. The link is opened with echo off even when echo is requested. A lost connection reaches the handler when one is set and is ignored when none is.